The layout checker flags word-wrapping labels whose text is wider than one line, even though they wrap and fit. The editor window, its tab pages and the password dialog show long wrapping captions and prompts. The check should accept such a label when its wrapped lines fit the label's width and height. It should still report one that really overflows, so the new editor layout tests are trustworthy.

Today the text check in WFindLayoutFaults measures each control's text as a single line. It strips mnemonic ampersands, allows 4 px less room for buttons, and compares the result with the geometry. A QLabel with wordWrap set and a sentence-long prompt, like the password dialog's, is wider than its box on one line but fits once Qt breaks it at the blanks. So the check raises a false fault. I want wrapping labels measured the way they are drawn. That applies only when the label wraps, the trimmed text has a space and one line would not fit; otherwise the single-line path is still right.

For those labels I ask QFontMetrics::boundingRect for the word-wrapped rectangle at the label's width with an unbounded height, and take the line count from its height. A single word wider than the label makes the wrapped width exceed the geometry, so that is still caught. For the height I count full line spacing for every line but the last, and only the ink of the text for the last one. A label like the two-line "Érték:" field, now 16 units high, should not fail on leading it never paints. The fault message gives the line count and both sizes. The editor and password tests should then pass with no faults.